The simulated target always answers its own part's device codes, so there is no way to test how the programmer behaves when it meets a chip whose codes it does not know but which is programmed like a known part. The target should be able to report chosen device codes instead.

Today Target::take_byte computes the answer for the fourth byte from page_mode_ or byte_mode_ and sends it as is. For READ_DEVICE_CODE that is the real signature byte of chip_.part(). The fault set, TargetFaults, already describes stuck cells and missing targets, so a new optional three-byte field for device codes belongs there. The config parser needs a codes=C entry that takes exactly 0x followed by six hex digits, and its error text should list the new fault. The target class also needs a declaration for the new helper.

I replace only after the answer is computed, and only when it equals the part's signature byte at index instruction_[2] & 0x03. This keeps the read-locked AT90S echo, which is not a code, unchanged, and it guards against an index past the signature's size. I do this instead of changing the chip's Part because the chip should still program like its real part. Tests should check that a chip built with codes answers the replacement bytes in order, that it answers its own codes when the fault is absent, and that a locked echo passes through unchanged.